The INI-file helper is still named `mPPS`, and that name says nothing about what it does. The same goes for `basFendo` and `frmMain`. A project-wide rename is giving these descriptive names. The profile fuzzer still includes the old header and calls the old namespace, so it will stop building once the helper is renamed. It needs to follow the rename and keep exercising the same read/write behaviour, with nothing else changed.

The fuzz target includes "platform/mPPS.h". Its local `Read` helper forwards to `mPPS::ReadProfileString` with `kAbsent` as the default. The entry point calls `mPPS::WriteProfileString` twice. The first call writes a chosen settings key and checks that it reads back while the other keys stay unchanged. The second writes under an odd section name and an odd entry name prefixed with "k" and checks that no settings key is disturbed. The helper's header and source are moving to ProfileFile, and the namespace is becoming `ProfileFile`. The function names and signatures stay as they are. So the only cause of breakage here is the stale include path and qualifier.

I'm keeping the edit purely mechanical. I'll switch the include to "platform/ProfileFile.h" and requalify the three call sites. I won't add a namespace alias or a `using`, because a direct qualifier matches how the game code and the window test are being updated. It also leaves nothing behind that still mentions the old name. I'm leaving the `LineSafe` sanitising, the lengths passed to it, the "k" prefix and the check messages untouched, so the fuzzer keeps pinning down the same properties: round-trip of written values and isolation of unrelated keys. What still needs a look is the build files, which probably list the old header or source path for the fuzz target and library. A grep for any remaining `mPPS` references is also worth doing. Success is simply that the fuzzer compiles and runs unchanged against the renamed functions.